The code-table lookups (fund nature, expenditure type, pay kind) answer false both when a name has no code and when the query itself fails. A caller cannot tell the two apart. In the apportion report, a failed lookup silently drops that filter and widens the report. Callers that care need to see the failure and its text.

Right now LookupValue clears the value, runs LookupSql through OpenDefaultQuery, and returns false either when that call fails or when the result is empty. GetFundNatureId, GetExpenditureTypeId and GetPayKindId just forward that bool. The failure's text is reachable only through LastDbError, and that is global state a caller would have to know to check. The report's LookupCode lambda ignores the result entirely, so an empty code means "no filter". cobMidChange does the same, and the lists that depend on the code then go wrong.

I'll add an optional QString pointer, error, defaulting to nullptr, so existing callers such as GetUnitName stay unchanged. When it is given, it is cleared on entry. It gets LastDbError when the query can't be opened, with a fixed fallback text if that is empty. An empty result leaves it empty. A pointer is better than changing the return into a tri-state, because most callers are fine with the current contract. The report callers then throw EDatabaseError when error is non-empty. Tests should pin down three cases: a missing name gives false with an empty error, a failed query gives false with a non-empty error, and a hit clears error.